The ALSA sequencer guest test for virmidi coming and going does not hold up. It unloads the snd-virmidi module while our input port is still subscribed to it. A kernel client's port cannot be unloaded while subscribed, because the subscription holds its module. The test also assumes the card is number 1 and that the device is /dev/snd/midiC1D0. Split this into two tests. One should show that a virmidi load and unload is a setup change and keeps the same endpoint. The other should show that a connection to a device that leaves and returns is made again without help. The monitor/send program test should also accept a wexmidi binary given through the environment.

Today the virmidi test loads snd-virmidi and finds its source by the exact name "Virtual Raw MIDI 1-0:VirMIDI 1-0", then connects an input port to it. It then runs rmmod while still connected and expects the source to vanish and go offline. After reloading, it writes a note to /dev/snd/midiC1D0 and expects it to arrive. Two things are wrong. The card number is hardcoded, so on a machine where virmidi gets a different card index, the name and the device path both miss. Worse, the subscription pins the kernel module, so rmmod while connected cannot succeed, and the test cannot pass as written. The rmmod call also uses "snd-virmidi" where the module name is snd_virmidi.

I want a small helper that scans the sources for one whose name starts with "Virtual Raw MIDI ". From that name it takes the card number: the text between the prefix and the first '-'. It can also fill in the matching raw MIDI path, /dev/snd/midiC<card>D0. It returns 0 when nothing matches, so waitFor can poll for both arrival and departure.

The virmidi test then does the module cycle with no connection held. It loads, waits for the source and a notification, and remembers the endpoint. It unloads, waits for the source to disappear, then checks that a notification arrived and that kMIDIPropertyOffline reads 1. It reloads and waits until the helper returns the same endpoint ref. Only then does it connect. It writes the note bytes to the discovered device in a retry loop together with waitUntilDelivered(1), and checks that at least three bytes came in and the first three are 0x90, 60, 100. Last, it disconnects before the final rmmod, so the unload is not blocked.

That leaves the reconnect-while-connected behaviour untested, which is the part that matters to users. For that I use a device of another program: a separate AlsaSequencer client named "Guest Device" with a readable, subscribable port "out". I connect to it, then reset the client, which drops it while still subscribed. I expect the endpoint to disappear and go offline. Reopening gives it a new client number, and I expect findEndpoint to return the same ref. Before sending, I wait on waitUntilDelivered(2) so the reader thread has handled the announcement and resubscribed. Without that the send could race the reconnection. The note 0x90 64 90 is encoded with AlsaEventCoder. Each event gets the port as source, subscribers as destination and direct delivery, then is sent from the device. The test waits until the received bytes equal the note exactly. This needs the AlsaEventCoder header included. It also depends on AlsaSequencer::open, createPort and send being usable from a test, which I should confirm.

One edge case in the helper: find('-') searches the whole name. It relies on the prefix containing no dash, which holds for "Virtual Raw MIDI ". A second virmidi device would be ignored in favour of the first, and midi_devs=1 keeps that from arising here.

For the program test, I add a helper that prefers the WEXMIDI environment variable and falls back to WEXMIDI_BINARY. That lets the guest run a binary placed elsewhere without rebuilding, and both the monitor and send command lines go through it.